The per-object lookup of which record is drawn at a given draw position lives out of line, so the hot draw loop pays a call for every object plus extra calls for prefetch lookups. The lookup should be cheap enough to inline there, with identical results.

Today `object_at_draw_position` is defined in this file. It reads `s_order.order` and returns `order[k]`, or `k` itself when `k` is past the end. `draw_objects` calls it once per position, and again for the prefetch look-ahead. Each call crosses into this file, so the compiler probably cannot inline it. I want the body in the header as an inline function. That needs the order vector visible there, so I am moving its storage to a namespace-scope `g_draw_order` with an extern declaration. I am turning `object_order::order` into a reference bound to it, so the existing uses of `s_order.order` keep working unchanged.

A reference member deletes the struct's copy assignment. I still need to check whether `reset_object_order` or anything else reassigns `s_order` wholesale. A test should pin down that every position maps to the same index as before. It should also check that an empty or shorter order still returns `k`.